When a download resumes with bytes kept from an earlier run, the give-up check treats those bytes as fresh data. It forgives source failures already recorded, so a task whose servers have all failed is not abandoned promptly. Only real progress should count.

Today `TQlgetGiveUp::Check` takes its snapshot whenever it has not started yet or `doneBytes` differs from `verifiedBytes`. That snapshot sets `serialAtData` from `sourceFailureSerial` and fills `failuresAtData` with each source's failure count. On the very first call this means whatever `doneBytes` the task already carries, including bytes kept from a previous run, is treated like data arriving. Every failure logged so far becomes the baseline. `EveryServerDead` probably compares against that baseline, so it cannot report dead servers until new failures pile up. Those earlier failures are effectively wiped.

I'll keep setting `started`, `verifiedBytes` and `lastDataMs` on the first call, because the byte and time baseline is still needed. The failure snapshot, though, will only be refreshed when bytes actually change after the tracker has started. That way `serialAtData` and `failuresAtData` keep their initial values until real progress happens. Those initial values should be checked in the class to confirm they mean "nothing forgiven". A fresh task with zero bytes now also counts failures from before its first check, which seems right. Tests should cover two cases. First, a task whose first `Check` sees nonzero `doneBytes` and all sources already failed gets the "every source failed" outcome. Second, real byte growth later still resets the failure baseline.